When an install finds a file at its install record's new file that no record claims, it refuses and changes nothing (exit 1). Today the refusal goes only to the trace, in internal wording. The person running the installer never learns which file is in the way or what to do about it. The installer should show the person one message box. The box should name the file and say that nothing was changed. It should also say that no install record shows an installation made it, and tell them to delete it if no other program uses it, then install again.

Today the test AnUnclaimedFileAtTheRecordsNewFileIsKeptAndNamed simulates an install killed just after it created the record's new file and puts someone else's bytes there. It then expects the second install to return 1 and the trace to contain "install refused: a file no record claims is at the install record's new file: " followed by the path. That line is for developers. Nothing in the test shows the person being told anything. The comment says the person deletes the file "as the refusal says", yet the refusal is not something they see. That is the gap: the refusal needs to reach the user in words they can act on.

The check the test should make is what the person reads. The trace probably logs UI calls as "ui: message box ..." lines, with the text after the first `": ` and before ` -> `. I plan to pull that text out of the slice of trace written after the count recorded in `traced`. The test then asserts on two phrases: one names the file via Narrow(newFile) and says nothing was changed, and the other explains that no install record claims the file and tells the person to delete it, then install again. I match phrases, not the whole message, so the wording can grow a little without breaking the test. I also assert there is exactly one box, so the user isn't shown duplicate or stray dialogs. The old trace assertion goes away, because the box is now the contract. The code that refuses the install still needs a look, to see how it reaches the UI.

The rest stays as it is. The file keeps its bytes, no uninstaller appears, and once the file is deleted, install and uninstall succeed. The comment above the test should now describe the box rather than "its refusal".